The option loader and SystemOptions belong to the main program only. The configuration program has to read Corsys.ini the same way, but it has its own key set. It skips the queue's keys and the database login and adds the hub option FromToval. The configuration program needs this to start on shared code.

Right now SystemOptions says it holds the main program's options. The loader sits in the main program's own folder and always reads one fixed set of keys. It also takes an optional callback that reads the login settings. The configuration program needs the same struct and loader, but with a different key set and with one extra key, FromToval. The comment describes FromToval as the configuration program's hub option, ranging 1 to 10. I am giving it a default of 5 in the struct, next to the other [options] members. I am not making a second struct, because the two programs share almost every key and the options windows work on a single SystemOptions.

The loader moves to the shared engine folder and takes an explicit key set, which the callers pass from the program's profile. The main program's tests and queueoptions' tests must now pass MainProgram. The path helpers that came from datafolder get replaced by FindFileNoCase. A test should check what the ConfigProgram set reads and logs, including FromToval. The loader's handling of a FromToval value outside 1 to 10 probably needs deciding and pinning down too.